Quick mode lives in process-wide state: an on/off flag and a registered quick window. Because of this, tests must remember to switch quick mode off in cleanup, or one test's state leaks into the next. I want quick-mode state to belong to each application instance and be torn down with it.

Today the header declares free functions, QuickMode, SetQuickMode, SetQuickForm and QuickForm, alongside ShowQuickResult and CloseQuickWindow. These presumably read and write file-level globals. Every test fixture that touches quick mode calls SetQuickMode(false) in cleanup after resetting the app. Otherwise the next test starts with quick mode already on, and possibly with a pointer to a quick window that has already been destroyed. I am turning this into a small QuickMode class with an on_ flag that defaults to false and a window_ pointer that defaults to nullptr. ShowResult and CloseWindow become const members. The instance will be owned by the session object, so each new app begins clean.

Callers have to change with it. TMainForm goes through session_.Quick() for SetOn, On and CloseWindow. Tests use app_->session->Quick() and can drop the SetQuickMode(false) in cleanup. The start-up code that registered the form now calls SetWindow. The definitions of ShowResult and CloseWindow probably keep their old behaviour, but they should now go through window_ and still need a check for a null window. Tests should confirm that quick mode starts off in each fresh app and that hide-all hides the quick window.